When the disk holding the face index fills up during a search, the index should say once, plainly, that it stopped storing because the disk is full. It should not fail silently or keep repeating errors. The index must also still be emptyable in that state, so a user can free space by clearing it. This needs a test that really fills a small disk and checks both behaviours.

The face index keeps its data in an SQLite file. Callers add entries with `remember` and write them with `flush`, and they read any problem through `notice()`. I want a test that makes the disk actually run out of space. Faking an SQLite error would not exercise the real write and cleanup paths. The only way I know to get a small, real, full filesystem is to mount a tmpfs with a size limit, and the test passes "size=256k". Mounting needs root, so the test checks `geteuid()` and the result of `mount` and skips with a reason when either fails. Ordinary runs then stay green, and privileged runs cover the case.

Inside the mount I open a `FaceIndex` under a nested `face-morvelin` path and check `isOpen` first, so a failure there shows the notice text. I then remember and flush entries until a notice appears, capped at 200 rounds so the loop always ends. The test should pin three things: the notice mentions "the disk is full", `clear()` still returns true on the full disk, and afterwards the file is gone or holds no photos. The index sits in its own scope so it closes before `umount`. The production side probably needs to map SQLITE_FULL to that wording and to have clear remove the files instead of writing to them; that still needs a look. I also add the `sys/mount.h` include.